The fast path that copies counted integer lists straight from a binary input into the output buffer is slower than it needs to be on large lists. Today it walks every whole element it can take and only then copies the whole span in one go. For big inputs, the bytes it walked have left the cache by the time the copy runs, so the data is read from memory twice. The copy should happen while the walked data is still warm, with results, limits and stopping points unchanged.

Right now `rawCountedLists` makes two passes. It walks from `p_` element by element, reading each 4-byte count `n` and checking it against `listLeft_`, the output room and the budget, then advances by `4 + n*4` bytes. When it hits one of its limits it makes one `memcpy` of the whole walked span into `*out`. Those bytes are stored exactly as they sit in the list, so a single copy is correct, but when the span is many megabytes the walk evicts its own start before the copy reaches it.

I'll keep the same walk and checks and split it into blocks of about 16 KiB. After each block I copy what it covered, so the copy reads bytes the walk just touched. The inner loop runs while the walked distance in the block is under `kBlock`. Since elements can't be split, a block may run past 16 KiB by one element, and one huge element can make a block by itself. A `stop` flag records that a limit was hit (done reached `elements`, `left` is zero, `n > left - 1`, no room, or budget exhausted), and the outer loop exits after copying the last partial block. The write position moves into a local `dst` and goes back to `*out` at the end. `p_`, `listLeft_` and `*budget` are updated as before. The `listIsFloat_` early return stays.

Tests should show the output bytes, the returned count, and the new `p_`/left/budget are the same as the single-copy version. Cover lists spanning several blocks, an element bigger than a block, stopping exactly at a block edge, and each of the limit conditions.